At the end of a 2D cut run, the focus is handed back to the launch button. A space bar or Enter pressed after the end-of-cut box closes then starts another run without any question. After a cut, a resume or an origin search ends, no key should be able to restart the machine.

In this view class, a member holds a GardeFocus on f_. When the state leaves repos, it calls focus_.Garder(f_.frameAction), so the launch button that the cut hides keeps the focus for the cut's end. The reset routine then calls focus_.Rendre(), which hands the focus back to that button. That return is the problem. The cut starts without a question, so a second press of the space bar that answered the end's box launches a new cut.

I'll delete the keeper here, with its Garder/Rendre calls and the garde_focus.h include. Doing it in the view alone would only cover the cut. The resume buttons, the origin searches and the hand GO/heat buttons have the same problem. So the decision moves to where each run starts: BoucleMachine2D gets a second argument for a button that starts without a question, and the window takes the focus from that button and keeps it past the end. Runs that ask first, like the return to origin and the parking, still get their focus back. The tests should run each such run to its end, then press space and Enter, and check that no board order other than status polls goes out and that no starting button holds the focus.